Message boxes shown on Linux do not treat the Return key the way the games expect. The games were built against boxes where Return presses the first button (Yes or OK) unless the box type names another button as the default. Here the toolkit puts the focus on "No", so a player who answers a question with Return gets the opposite of what they meant. Also, a type that asks for the second button as default is ignored. Return should press the box's proper default button, and tests should show that it does.

Today DefaultAnswer looks only at the button set, type & 0xF. It gives Yes for a Yes/No box and OK for everything else, so a request for the second button is never honoured. ShowGtkBox builds the GTK message dialog without setting a default response, so the dialog opens with whatever focus the toolkit picks. On a Yes/No box that is "No". I want DefaultAnswer to read a default-button selection from the type. I'll take two bits, the second at 0x100 and the third at 0x200, shifted down into an index. It should fall back to the first button when the index is beyond the box's button count. Yes/No and OK/Cancel have two buttons and OK has one. A "third" default on a two-button box therefore means Yes or OK. ShowGtkBox then maps that answer onto the matching GTK response and passes it to gtk_dialog_set_default_response, so Return and the initial focus agree with DefaultAnswer.

Faking this with a handler would prove nothing, because the handler path skips GTK entirely. The test has to drive a real box. I'll add a watcher that ServeWhileOpen calls on every tick while a box is open. I'll also add a PressKeyInOpenBox that sends a key through the toolkit's own key handling, which is why the open box is remembered in g_openBox, used on the main thread only. The test presses Return on the first tick. If the box is still open after 400 ticks, it presses Esc so a failure cannot hang the run, and it asserts the tick count stayed under 400.

The cases to pin down are: Yes/No and OK/Cancel with no default flag, a plain OK box, second-default on both two-button kinds, and third-default on Yes/No falling back to Yes. The no-display test should also check that DefaultAnswer honours second-default, since that is what a box that cannot be shown returns.